Telling a launcher note to the companion's server cannot be tested today. The upload body and the decoding of the install's sharing answer are buried inside the send, and the server address is fixed. Tests need to point the exchange at a loopback server and check each outcome and its single log line. They also need to check the body and the decoding on their own.

Right now the header declares only `tell_note`, and its comment says nothing beyond "never fails; every outcome ends in one log line". Building the JSON body and reading the sharing answer happen inside it, so the only way to exercise them is a full exchange with the real server. Context is gaining a `parties` member, and `fetch_manifest` is changing to take the context for its addresses. I want `tell_note` to follow the same pattern. A companion record whose `api` is the compiled-in server is told at `ctx.parties.companion_api` instead.

I'm exposing `telemetry_body`, which takes a small `Sender` holding the install, run and version, and `decode_install_sharing`, which returns `Expected<bool, std::string>`. I'm not reaching into internals from tests. This mirrors `decode_manifest`, where the error is the JSON reader's message. The decoder must accept both `{"sharing":bool,...}` with extra keys and `[bool]`. It must reject a non-bool value, a missing key, trailing text and a truncated body. The body keeps its keys in fixed order with one note at `ago_ms` 0. The comment should also state that the work runs on the blocking pool under `note_deadline` and is abandoned when the deadline passes. Tests should cover each reply pairing (204, 409, 200, 500 and 404) and confirm that exactly one `kestrix::report` log line is left.